Feed documents currently keep the entire parsed XML tree alive just so their items can be read later. The feed should instead keep only what it needs: its title and, for each item, a stable identity, author and enclosure across RSS, RDF and Atom. Atom entries have no way to supply their id, author, enclosure or the feed's title.

Today an Atom entry's header only yields its title and the shared ItemFields. linkOf walks the entry's link children and returns the first href whose rel is absent or "alternate", resolved against xml:base. FeedDocument::read keeps the whole XmlDocument and its item list. I want it to build per-item records and a feed title, then drop the document. RSS and RDF items can give guid, author and enclosure from their own elements, but for Atom I need new accessors. These are id, the first author's name, the first rel="enclosure" link, and the feed's title as visible text. The header has to include ItemRecord.h so that Enclosure is available.

Rather than copy the rel loop, I plan to split linkOf into a firstLink lookup by rel and a separate hrefOf resolver. That way the enclosure link resolves the same way the alternate link does, and a missing rel still counts as "alternate". Both namespaces need names for id, author and name, and Atom 0.3 has to keep working. Tests should cover these cases:
- resolving an enclosure href against xml:base
- a missing author or enclosure yielding empty values
- feedTitle handling text versus markup types